The handover document ignores entries still waiting in the site book's pending file. A compare recorded while the book was unavailable can be the latest word on a unit. The handover should count those waiting entries too, without moving them into the book.

Right now the pending file is only read by SiteBook::movePendingIn, which takes the entries into the book. A handover is only ever a read of the book, so I can't move entries in from there. What I need is a reader that takes the pending file's lock through PendingFile::take, parses each line with SiteBookEntry::fromJson, and skips lines that don't parse. It leaves the file as it is. An empty pendingPath should give an empty list rather than a failure. If the lock or the read fails, it returns nullopt and fills in the reason, so that GatherHandover can stop with that reason.

In GatherHandover, the pending entries have to be merged into each unit's setUp or compared by latest time. Only entries for known units, for the same site, and with action "network" or "compare" count. After that, any compare that isn't newer than the set-up gets dropped. Tests should cover an unreadable pending file, a pending compare that is newer than the book's entry, and leaving the pending file untouched.